The tool is gaining export, import, generate and run subcommands, and get can now return several values at once with --json or --env. The usage and help tests still describe the old command set, so they do not check any of this. They should expect the new subcommands in the "a subcommand is required" message and in the top-level help. Each new subcommand's own --help should be checked too. The tests should also pin the new error texts for get, for --drop-backup, and for run, so that what users see when they misuse a command stays fixed.

The usage-error table expects a no-subcommand message that lists only create through repair. It expects "--drop-backup is an option of 'passwd', 'add', 'mv', 'cp' and 'rm'". A bare get is expected to give "get: NAME is required" plus the dash hint. `get -- -x --output` is expected to give the stock "The following argument was not expected: --output" message. HelpForEverySubcommand checks the top help and each subcommand's --help except mv's and cp's, but only for the older set. None of these match the parser any more. get's NAME is now a vector, and --json and --env let it take several names. export, import, run and generate are new subcommands, and import and generate accept --drop-backup.

I am updating the expected strings in place rather than adding a separate test. The table is exactly where the exact wording of each message is pinned. The required-subcommand line gains "export, import, generate, run" after repair. The --drop-backup line now reads "'passwd', 'add', 'mv', 'cp', 'rm', 'import' and 'generate', not of 'get'". I split that literal across two lines to keep the width.

The two get cases need the most thought. A bare get no longer fails on a required option, because NAME is optional at the parser level. It should now report "get: give one NAME, or several with --json or --env\n". The `-- -x --output` case changes for a related reason. After "--", both "-x" and "--output" are collected as names. The parser no longer rejects the extra argument. Instead, two names without --json or --env trigger the same message. Pinning that keeps the "--" behaviour deliberate.

I also want one case for run. `run --env A=b sh -c x` should report "unknown option -c for 'run' (kel-safe run --help lists its options)". That records how run's own parsing treats an option-like word that follows the command. In HelpForEverySubcommand, the word list for the top help needs export, import, run and generate. The per-subcommand loop needs the same four, so that each one's --help exits kOk and names "kel-safe <sub>". The library-side changes probably need their own coverage elsewhere. "Item not found: NAME" is now classified as not found, and "Entry given twice" as rejected. That coverage is for the tests of those files, not this one.